When I edit a player's name, uniform number or throwing/batting hands in the roster editor while a game is being scored, the change stays in the team and never reaches that game's lineups or recorded at-bats. The game keeps the old identity, so its scoresheet and statistics no longer match the roster. Identity edits should show up in the game in progress right away.

RosterEdit works on the Team it is handed. The Team Dialog passes in a copy and takes it back on OK. RosterEdit knows whether a game is in progress (m_gameInProgress), but it holds no reference to the game itself. So storeEdits can only update the team copy. The innings' batting and fielding lineups, and the at-bats, still carry the player's old name and uniform. I'll give RosterEdit an optional Game pointer and a home/visitors flag, set through a small carryIntoGame call, with defaults of null and false so existing callers and tests behave as before. In storeEdits I only touch the game when both a game is in progress and a Game is attached. There I pass the player's before and after values to ChangePlayerIdentity from the substitutions code.

Positions and batting order must not leak into the game this way; those go through proper substitutions. One consequence is that a later Cancel on the dialog does not undo what was already carried into the game. I'll say so in a comment.

A test should cover the home team, which bats in the bottom half and fields in the top half. It should check that the new name and uniform appear in the bottom batting lineup and the top fielding lineup. It should also check that the team copy keeps its old position and batting order, and that a player added during the game goes to the bench. The dialog that opens the roster editor during a game probably still needs to call carryIntoGame.